The on-screen buttons in TScrivelForm (F1, F2, F3 and the four arrows) pass raw numeric key codes such as 112 or 38 to their handlers. These magic numbers are hard to read and easy to get wrong. They also tie the form to one particular set of key codes. The buttons should refer to keys by name, using the platform's shared key definitions, so the code stays readable and consistent across the project.

In CreateButtons, each function-key and arrow button is built through the make helper with a bare integer: 112, 113 and 114 for F1 to F3, and 37 to 40 for left, up, right and down. The F3 click handler repeats 114 in its SendKey call. Nothing in the form explains these values, and they have to line up with whatever the rest of the input path expects. The platform layer already has a key map header, and another file is moving to include platform/key_map.h instead of platform/input.h. So the named codes belong there.

I'll include platform/key_map.h here and replace each literal with the matching platform::key constant: kF1, kF2, kF3, kUp, kLeft, kRight and kDown. That includes the SendKey call inside the F3 handler, so it cannot drift from the button's own code. The reduce button keeps its 0, since it sends no key. I still need to check that the constants in key_map.h have the same values as the old literals, and that they convert cleanly to the int that make and SendKey take. A test should press each button and assert that the same key code as before reaches SendKey.